The postal label print test should reflect the way the label server now finds its address data. The library still sits beside the server. The address data lives in a share folder under the data's own name, postal-addresses.txt, not as the shipped sample file. Today the test assumes the server reads the sample straight from its own folder, so the test no longer matches how a real installation is laid out. It should set up a share folder holding the sample under that name, point the server at it, and still check that the printed bars match the address's postal code and display number.

Today the fixture makes a labels folder under the config root and points CUPS_SERVER at a socket that does not exist. It sets the registry defaults so printing goes to "Save as PDF" in that folder, and it unsets CUPS_SERVER in the destructor. Nothing tells the server where its address data is. The header comment says the server finds both the library and the sample data in its own folder. That no longer holds, because the data is now read from a share folder under the name postal-addresses.txt. This follows the barcode object test, which now copies ZIPDB_SAMPLE into a per-process temp share folder under that name.

I'll make a share folder under the config root and copy the sample there from SHARE_FOLDER as postal-addresses.txt. Then I'll export CORVANE_SHARE_DIR so the label server, which runs as a separate program, picks it up. The environment is the channel already used for CUPS_SERVER, and the server probably reads this variable. I still need to check how the server resolves its share directory. The destructor has to unset CORVANE_SHARE_DIR alongside CUPS_SERVER so later tests don't inherit it.

copy_file without overwrite throws if the target exists. The config root is probably fresh for each test, but that is worth confirming. I'll also update the header comment. The test itself stays the same: the bars on the kept page must be those of the postal code and display number.